Several long lines in the table-writing code, and in a couple of neighbouring sources, run past the project's line width, so the formatter flags them. Please bring them within the limit without changing behaviour. Also, when the temporary file can't be created, the error talks about "a file next to" the table. Users don't know about that file. It should simply say the table's file can't be created, like the other write errors do.

Most of this is layout. The throw in `TableWriter::Commit` about the file being removed or replaced, the `RenameOver`/`RenameNew` ternary, and the `fdatasync` check in `DbfFile::Sync` are each a single over-long line. I break them where the formatter would: the string continues under the opening parenthesis, the ternary's second branch aligns under the first, and the `if` body goes on its own line. The same treatment applies to `CheckDecimals` and the `OutputRecords` constructor signature. None of these touch conditions, message text or control flow, so the code should behave exactly as before.

The one real change is in `TableBeside`. When `CreateTempBeside` returns a negative descriptor, the message currently reads "Не могу создать файл рядом с " plus the path. That exposes the temporary-file mechanism, and it reads differently from the other failures on the same path, such as "Не могу записать файл " plus the path. I drop "рядом с" so it names the table the user asked to write, followed by `SystemErrorText(errno)` as now. Shortening it also lets the throw fit on the `if` line. The `errno` text still explains the real cause, for example permissions on the directory. Any test or script matching the old wording probably needs a look. A test should pin the new text when temp creation fails, for instance by writing into a directory that can't be written to.